When the tea timer is counting down, the computer can suspend or go idle-sleep partway through the brew. The alarm then does not fire on time and the tea oversteeps. While a countdown runs, the program should ask the system to stay awake. It should give a readable, localized reason for the request. If the system refuses, the user should get a localized message. The request should end as soon as the countdown stops or finishes.

Today BBStartClick sets TimerState.Running, connects DesktopBus and minimizes the application, and nothing stops the machine from sleeping. BBStopClick and the final branch of TimerTimer end the countdown without any wake handling. I'll take a sleep lock when the countdown starts and give it back on both ways the countdown ends: the user stopping it, and TimerTimer reaching zero before RestoreApplication and the alarm. The new SleepInhibitor module does the lock and follows the DesktopBus pattern: a Hold with a reason and a Release. Main sets its failure text once through SetUnheldText, the way it already calls DesktopBus::SetUnreachedText.

I gate Hold on a KeepAwake flag, false by default, which main sets to true. That way the form code can run without touching the login manager unless it is asked to. Release is called unconditionally, so it probably has to do nothing when no lock is held, and a second Release must also be harmless. The reason string comes from the new mxKeepAwakeReason entry in MessageTexts, and the refusal text from mxCannotKeepAwake. Every language row needs both entries. Tests against a fake login manager should pin down these cases: one Inhibit call per start, with the expected reason; the lock's far end hanging up after a stop and after the countdown finishes; no descriptor still held in the process afterwards; and the case where the reply is held back.